The Keyboard class exposes cursor_ball() and cursor_shown() only so that tests can look inside it, and several test files reach into it directly. The screenshot tool also hand-rolls its own loop of arrow key presses to steer the cursor to a ball. Production code should not carry test-only accessors, and the tests and tools should share a single way to move and read the keyboard cursor.

In the screenshot code, cursor_on finds the bottom-right ball of the wanted sprite kind and then drives the cursor there itself. It presses Right once if window.keyboard().cursor_shown() is false, because the first key only shows the cursor. It then loops up to 40 steps, comparing the place of window.keyboard().cursor_ball() with the target's row and column to pick Right, Left, Up or Down. That duplicates walk_to, which the keyboard tests already use from the shared driving support. It also ties this file to shell/input/keyboard.hpp and to accessors I am taking off Keyboard.

I'll include support/keyboard_driving.hpp instead and use testing::cursor_ball, testing::key and testing::walk_to. The keyboard tests will treat a cursor_ball of 0 as "cursor not shown", so a zero check here replaces cursor_shown(). cursor_on still returns false when no target ball exists. Otherwise it returns whatever walk_to reports. I still need to check that walk_to keeps a step bound and sends keys to the focused widget the way the old lambda did. The keyboard tests change in the same way. The existing keyboard test and the screenshot run should confirm the cursor still reaches its target.